The Python engine module has no way to do BM25 lexical scoring natively. Callers who want BM25 scores over tool text have to compute them in Python, which is slow and sits outside the engine's other native retrieval helpers. Python code should be able to build a BM25 index and score query terms against it through the engine bindings.

Right now `engine_functions()` registers prune and `scored_positions` as `custom<>` bindings, each with a named argument list, but nothing lexical. The BM25 work itself (building an index from token groups, then scoring) probably belongs in a separate engine unit with its own header, `bm25_functions.hpp`, alongside `prune_call.hpp`. This registry should only expose it. I'm following the existing `custom<&fn>` pattern rather than adding a new binding mechanism, so the Python-facing names and keywords get declared the same way as prune's.

There are two entry points. `bm25_index` takes groups, size, k1 and b, so the tuning parameters are explicit. `bm25_scores` takes an index, query terms and an `out` buffer that it fills, which avoids allocating a fresh result per call, just as prune consumes a scores array. None of the arguments get defaults, so callers must pass k1 and b. Tests should pin down the scores for a small known corpus, check that terms absent from every group score zero, and probably check that an `out` of the wrong length is rejected. How that length check behaves still needs a look in the implementation.